On machines without a graphics processor, where the GL driver rasterises in software (llvmpipe, softpipe), the Qt screen window still shows every frame through GL. Each frame then costs a texture upload and a quad draw, which is pure copying but takes a whole frame's worth of CPU time. The window should be able to show frames straight from memory, sending only the changed rectangles to the X server, whenever the renderer is a software one. It should also be possible to force either way from the environment or the window options, so both paths can be compared and debugged.

Today QtScreenWindow has one way to show a frame. beginFrame makes the context current, takes what main reported about geometry (resizedSince_ clears kept_ and sets showAll_, exposedAgain_ sets showAll_), and hands back the default framebuffer. endFrame then either swaps the whole buffer or, where showsParts_ holds, copies sub-rectangles. With llvmpipe all of that runs on the CPU, so the GL path just wraps a memory copy in costly steps. The better route is an image the X server shares with the process: the drawing thread writes pixels into it and only the changed rectangles are put.

The decision has to come after the context exists, because the renderer name comes from glGetString(GL_RENDERER), which needs the context current. I make it current briefly in the constructor, store the name in renderer_, and release it. I keep the choice in a static, pure function, choosePresenter. An explicit option wins. Otherwise VX_PRESENTER set to "gl" or "memory" decides. Otherwise a renderer containing llvmpipe or softpipe means memory. Because it is static and takes the environment and renderer as plain strings, a test can check the whole table without a window: explicit GL or Memory overrides everything, a null or unknown environment value falls through, and "llvmpipe (LLVM ...)" and "softpipe" map to Memory while a hardware name maps to GL. If opening the shared image fails, for instance because the platform is not X11 or the xcb_glx plugin is not built in, image_ stays null, the window keeps using GL, and it logs why.

For the memory path I pull the geometry bookkeeping out of beginFrame into takeGeometry_ so both paths share it. beginMemoryFrame returns false when there is no image, the window is not exposed, or the size is empty. A resize of the image also drops kept_ and sets showAll_, because its contents are then not the last frame. The frame it returns is rows of B, G, R, x pixels, top row first. endFrame gets a branch for image_. It puts the whole image when there is no changed list, nothing is kept, or showAll_ is set. Otherwise it puts each non-empty rectangle. PixelRect's origin is at the bottom left while the image's rows start at the top, so y becomes h - r.y - r.height. After putting, it must sync, because the next frame writes the same memory and the server has to have read it first. It also updates kept_, showAll_ and the counters exactly as the GL path does.

keepsFrame has to report true for the memory path too, since the image persists between frames just as a partially shown back buffer does. In the destructor the image is reset before the context is released.

showBlack's callback now takes a third argument, a possibly null MemoryFrame, so whoever draws over the black can draw into memory. drawBlack_ clears each row of the image with memset over width*4 bytes, calls the callback, ends the frame, and clears kept_ as the GL path does. This changes a public signature, so every caller must be updated. The program window's presentation target has to expose presentsFromMemory and beginMemoryFrame and route its overlay into the memory frame. The surface view has to draw into memory when its target presents that way.

Beyond the choosePresenter table, a test should pin down the flip of changed rectangles into top-first rows, and that a resize or a black frame forces the next frame to be put in full.